The Slepit fuzz target checks only the path where the glued text goes back into the editor. Slepit can now also stream its result straight into a file, and the fuzzer does not exercise that path at all. I want the same fuzz input run through both paths. When the streamed run writes, the paragraphs it hands over should equal what the editor would save. When it gives up, it should leave the editor exactly as the usual glue does. Both runs must fail or succeed together, with the same outcome. Otherwise the two paths can drift apart unnoticed.

The harness today builds a single TextEditor, sets the wrap column from the flags, inserts the rest of the input and puts the caret at 1,1. It runs Slepit once, compares against the literal reference and checks the editor's invariants. SlepitExecute accepts an output sink with OldText::Released, but the fuzzer never drives that path. The streamed path is delicate. It has to reach the same text as stages 1 to 5 followed by the line-break rules written out, and when a limit is within reach or lines hold line breaks it has to back off to the usual glue. Those are exactly the corners a fuzzer finds.

I'll build a second editor, `streamed`, set up the same way: same wrap column, same text, same caret. I'll also keep the input in a local string_view so both editors receive identical bytes. The sink is a small GluedTextOutput in an anonymous namespace. It clears its vector, collects every paragraph the producer yields and returns true. It always accepts, so I don't need the refusing variant the unit test uses. Comparing against a file save would bring in disk I/O and be slow and noisy under fuzzing, which is why I collect in memory.

The oracle is the first editor after its ordinary run. If the ordinary run threw EEditorError, the streamed one must throw too, and the reverse also holds. If it didn't throw, the outcomes have to match. When `written` is set, the collected paragraphs must equal the editor's paragraphs with an empty last one dropped, since a save writes it that way. When nothing was written and the outcome is Done, the streamed editor must hold the same paragraphs as the usual one, because it fell back to gluing in place. For Refused outcomes that wrote nothing, I skip the text comparison. Matching outcomes is enough there, and I'd rather not assume how a refusal leaves the editor.

I have to read the first editor after `fuzz::CheckEditor(editor)` and before any later step that mutates it. Placing the new block right after that check keeps the existing assertions about linesBefore and referenceSkipped unchanged. The header comment needs one more sentence describing the streamed contract.